The channel-count and pixel-format stitch test cases check exact stored pixel values. When stitching converts output into a colour space, these cases end up testing colour handling instead of channels and formats. They should compare the values exactly as stored, with no colour conversion.

ChannelCase runs a plain Stitch over "f.%04d" plus the extension. FormatCase runs Stitch with only "--method median". Neither says which colour space the output is in. So if stitching probably converts colour by default, or gains that behaviour, the pixels these cases compare against the frames no longer match what was written. Channel layout and sample type are what these cases are for. I don't want to rework their expected values to follow a colour transform. I would rather ask for "--colorspace linear" so the values pass through as stored. FormatCase already goes through With for its arguments, so I wrap ChannelCase's Stitch the same way and add a comment explaining why.

The PFM-only build matters here. Its WriteImageFile writes pixels as held and ignores options.ColorSpace. It rejects only ColorFrom/ColorTo, DataType and Compression. So passing the flag should be harmless there, but I still need to check that its argument parsing accepts "--colorspace". Run both cases in every build, and confirm the output still matches the frames exactly.